Every wake-up of a parked coroutine always goes through a post to its executor, even when the waker is called from a thread already running that coroutine's context. This holds for read-loop results pushed into a channel, for replies handed to a waiting caller, and for WebSocket send completions. Each of those hand-offs costs an extra trip through the executor queue before the waiter can go on. Callers that hold no lock and do nothing afterwards that the woken coroutine could mind should be able to have the waiter resume right away. Stack depth must stay bounded when such wake-ups chain into one another.

Today `Waker::notify` takes the parked handler out under the mutex, drops the lock, and calls `Parked::post`. That goes through the type-erased `Ops::post`, which moves the handler out and calls `asio::post`. Posting is always correct, but it never lets the handler run on the calling thread. When a read loop or a reply sender runs on the same context as the waiter, the waiter needlessly waits for a later turn of the executor. `asio::dispatch` already does the right thing here: it runs the handler inline when the current thread runs the handler's executor, and posts otherwise. So I generalise the erased op to `hand_over(buffer, here)`, which picks dispatch or post. `notify` becomes a thin wrapper over a private `wake(bool)`, and I add `notify_inline` beside it.

Running inline is only sound if the caller holds no lock and touches nothing the resumed coroutine might change. That is why this is a separate opt-in entry point and not a change to `notify`. The same reasoning gives `send_inline` on the oneshot sender and the channel sender, threaded through `finish` and `wake_receiver` with a flag. Those helpers already call the waker after unlocking. The read loop, the reply hand-over, and the WebSocket ops then opt in.

A woken coroutine may itself call `notify_inline`, and so on down a chain, so recursion could grow without bound. I keep a thread-local depth counter and dispatch only while it is below `kInlineDepth`. Deeper wake-ups fall back to post. Tests should check that an inline wake on the same context resumes before the call returns, that a cross-thread one still posts, and that a long chain stops nesting at the limit.